The desktop test helper carries a pointer-move-plus-keypress helper that exists only for one fragile subcheck of the doubled-scale test: whether small pointer moves turn the cannon and how keypad speed changes land. Drop that subcheck and its helper, keep the rest of the test intact, and tidy related tests.

Today `EscritorioX::moverYTocar` resolves a keysym to a keycode with `XKeysymToKeycode`. Depending on `teclaAntes`, it presses and releases the key either before or after calling `moverA`. Then it syncs and pauses 120 ms. Its only caller is the `mover` lambda in the `EscalaAutomaticaAlDoble` test. That lambda checks that 4 pixels of movement do not turn the cannon and 6 do, using "KP_Add" and the "Velocidad actual" output as a sign the events arrived. That check depends on the ordering of synthetic key and motion events and on timing, so it is probably brittle. I would rather remove it than patch the ordering. With the check gone, the helper has no user, so I delete both its definition and its declaration and comment in the header.

`moverA`, `tecla` and `clic` stay as they are. In that test, the help-page check that follows the removed block ("Ayuda" at double scale, and the scale persisting without `--escala`) must still pass on its own. It should not rely on state the removed block left behind, and that needs a look. In the system tests, I also compact the No button lambda and the terminal-cases table into a structured-binding pair. Their behaviour does not change.